The static file services can still touch the SQLite store's own files. A request for a symlink that ends at the store makes the server open that file for reading before it sees the hidden name. When that descriptor closes, the process loses every POSIX lock it holds on the file, which breaks SQLite's locking. A hard link to the store also gets past the name rule entirely. The wanted outcome is that no file service ever opens a store file for reading, and that the store stays hidden under any other name it is given.

Today `look_up` first checks the requested file name against the `HiddenFileNames` rule. It then opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and only afterwards reads the `/proc/self/fd` link, through `linked_file_name`, to learn the name that the links end at. So when a symlink points at `qelvo_ads.db`, the server has already opened the store for reading by the time it learns it should answer 404. The descriptor is then closed. Under POSIX rules, closing any descriptor for a file drops all the process's `fcntl` locks on that file. SQLite in the same process relies on those locks, so one crafted request can leave the database unlocked underneath its writer. A hard link is worse: its name is ordinary, the link target reads back under that same name, and the name rule never fires.

Two things have to move. The look-up must not open for reading until the file is known to be servable, so I open with `O_PATH | O_CLOEXEC` first. A path-only descriptor still lets me `fstat` it and read its `/proc/self/fd` link, but it carries none of the lock-dropping effect. Only after the name and identity checks pass do I open for reading, through that same looked-up entry, so the file that was checked is the file that gets served. For hard links, a name cannot work, so the rule gains a second predicate on `(dev_t, ino_t)`. I considered fixing only the open order and leaving hard links to the name check, but the name rule structurally cannot see them. The other option, comparing full resolved paths, fails for the same reason.

So `HiddenFileNames` becomes a `HiddenFiles` struct with `names` and `files` members, both optional std::functions. An empty struct still hides nothing. `FolderOptions::hidden_file_names` becomes `hidden`, and `FileService` takes a `HiddenFiles` instead of a bare name predicate. The comments on the header need rewording so they describe both kinds of hiding.

In the router, `mount_folder`, both favicon services, the base folder and the dashboard all share one `HiddenFiles`. Its `files` lambda captures `state->data_dir` and calls `db::is_live_store_file`. That function presumably stats the live store, WAL and SHM files and compares device and inode. I still need to look at how it handles files that do not exist yet, such as a missing `-wal`. The identity check only needs to run for files with more than one name, which the header comment says. That keeps the common path to the existing `fstat`.

Edge cases: a file removed between the `O_PATH` open and the reading open should still show as missing rather than erroring, as it does today. A FIFO must not block the reading open, so `O_NONBLOCK` stays on that second open. A directory is taken as a folder and a device is rejected from the `O_PATH` stat before any reading open. Errors like `ELOOP` still become a 500.

The tests in this file mostly need the new spelling: `{.hidden = {.names = ...}}` for folders and `{.names = hide}` for `FileService`. With that, the existing cases still pin that symlinks to the store, its `-wal`, and a favicon linked to the store all answer 404, and that an unrelated linked file answers 200. Beyond the spelling, a test should add a hard link to the store under an innocent name and expect 404 through `files`. Ideally another test would confirm that serving a hidden file never opens it for reading.